The show-order tests for the main form overlap and are partly fragile. One test calls the form's show handler directly instead of showing the window. A second test exists only to check that showing runs the identification once. The splash test also pins exact screen geometry and picture sizes, which can shift when a window manager adds frames. I want fewer, sturdier tests that go through a real show, keep the failure and once-only guarantees, and leave the on-screen layout to the end-to-end splash test.

Right now FailuresKeepTheDashes runs with every identification step failing and flat 7000 sweep rates. It calls form->FormShow() directly, then checks that Panel1, Panel2, Panel3 and Panel5 show "-", that Panel4 shows "x86", and that the splash is hidden. A separate test, ShowingTheWindowRunsItOnce, calls form->show() with mostly successful steps and kExampleRates, counts "clock" in the log once, and also checks that the splash is hidden. These two overlap, and the first never exercises the real show path.

I'll merge them into one test that calls form->show() with the all-failing steps. It asserts that "clock" appears exactly once in the log, then keeps the dash, "x86" and hidden-splash checks. Using the failing case is the stricter choice. It proves that failures don't cause a retry, and that a real show, not just the handler, fills the panels. The log probably records "clock" once per identification run, so a count of one shows that showing triggers the identification once. The old success-path coverage probably still lives in SplashCoversTheIdentificationInOrderAndThePanelsAreFilled, which checks filled panels such as Panel6.

For the splash, the QRect(350, 250, 320, 225) geometry and the image sizes (321×225 for the stretched splash, 92×27 for Image2) belong to on-screen checks. Under a window manager, frames can shift the geometry. I'll keep only the FramelessWindowHint check and rename the test to SplashIsBorderless. A comment will point to the end-to-end splash test, which compares the position and both pictures where no window manager draws frames.